When a user types 'p' and then presses Ctrl-Z quickly, so that both arrive within one frame after the frame has already read its window input, the 'p' is only read after fg. It then undoes the pause that the suspend hold has just set, and the print resumes without the user asking. Keys typed before the Ctrl-Z should take effect before the hold. If that key is ESC, the app should end with no further update.

Today `ofFrameLoop::idle` takes the suspend request and goes straight on to the update that holds the machine before the process stops. Input that has reached the window but has not been dispatched yet stays queued in X and GLUT through the stop. After SIGCONT it comes in as a fresh key, so a 'p' typed just before Ctrl-Z toggles the pause the hold set. I want idle, when it sees a suspend, to first drain whatever input is pending. The frame loop has no X dependency, so I'll give it an injectable reader. The GLUT window supplies one that does an XSync and then a glutMainLoopEvent. Reading input on every idle would change ordering in the normal case, so I'll only drain it when suspending. The input can end the app (ESC), so idle must return if `app` is gone. runFrames must also check `hasExited()` after idle, because the window may be gone and glutPostRedisplay would touch it.

The unit test in the frame-loop death tests should pin the order with a fake reader that feeds queued keys through `keyPressed` on SIGTSTP. For 'p', the key logs before the holding update and the process still stops. For ESC, the log shows key, exit, deleted, and the process does not stop. An end-to-end test with a stop-in-swap preload covers the real X queue.